Text forms line up badly as soon as the words are not plain ASCII. Columns, padding, wrapping and the help letters given on blanks and juggled words all count bytes, so Greek letters, kanji or an accent written as a combining mark throw the layout off. Lines wrap too early, answers land in the wrong column, and a first-letter hint can even be half a character, which prints as garbage. Every position and width on a text form should count characters the way a reader sees them, whatever their encoding, so worksheets in any language come out aligned.

Right now the column helpers in this file treat a std::string as a row of one-byte cells. WriteOver turns the column into a byte offset, pads the line with blanks up to that byte plus s.size() and replaces s.size() bytes. PutAt does the same for an insert. TextWrap walks rest byte by byte looking for spaces, compares the byte position of each candidate end with width, and when the first word alone is too long it cuts at width - 1 bytes. WrapLines decides whether to indent continuation lines from continuation.size(). For UTF-8 text each of these counts is inflated: a Greek letter is two bytes, a kanji three, and "é" written as e plus a combining acute is one character but three bytes.

The worse failures are in the help logic of TextFormBuilder. With BlankHelp set to 1 the answer starts with word.substr(0, 1), which for a first letter written as one multibyte code point is a lone lead byte. JuggleHelp builds maxWord_ + 8 underscores and overwrites the first help bytes, so a help of 2 on "αβγ" gives just the first letter, and on a kanji word a broken fragment. These are not cosmetic; they produce invalid text on the sheet.

The fix I want is to keep offsets in bytes, since that is what string operations need, but to measure every width and column in grapheme clusters. The Unicode helpers for counting characters, taking the first n graphemes and splitting into graphemes are what I plan to use. I am not going to decode to UTF-32 and lay out in code points: that still splits an accent from its base letter, which the combining-mark case shows a reader sees as one character. Counting display width, with kanji as two columns, is a different question; the forms count characters elsewhere, so I keep one character to one column.

Concretely, WriteOver and PutAt pad with CharCount of the line and then map the character column to a byte offset by taking the byte length of the first at graphemes; WriteOver maps the end of the overwritten span the same way so a multibyte cell is replaced whole. TextWrap splits rest into clusters once, keeps a running byte end, and compares the cluster index with width while storing the byte position in fitted. Trailing blanks are single-byte clusters, so stepping back one cluster and one byte together is sound. The hard cut becomes the byte length of the first width - 1 graphemes. WrapLines counts continuation in characters. For juggle help I take the first help graphemes of the word and then append underscores for the rest, so the total stays maxWord_ + 8 characters; FirstGraphemes presumably returns the whole word when it is shorter than help, matching the old min with word.size(). maxWord_ probably needs a look to be sure it is already measured in characters, otherwise the underscore count could go wrong.

Edge cases: a column of 0 or less still clamps to the first column; an empty word keeps the plain blank because of the !word.empty() check; the fitted == 0 sentinel still means "nothing fitted" because a fitting candidate always has at least one non-blank byte before it. PadRight and Centre must count characters too; if they still count bytes they need the same treatment.

A test should run the same checks over three three-character words of different byte lengths: Greek, an accented word with combining marks, and kanji. It should pin PadRight and Centre widths, PutAt landing at the fifth column, TextWrap breaking "w w w" at width 8 into "w w" with "w" left over, and a long word cut at width 5 to exactly four graphemes, never mid-character.